Several test fixtures for code that runs job batches each repeat the same setup and teardown. Each one defines its own never-cancelling abort callback, sets host run mode and a sampling factor of 1, and later resets the processor-count override. This copying invites drift. The filter batch allocation-failure fixture should share one common definition instead.

Today FilterBatchAllocFailure derives from LockedBlocksFixture. Its SetUp installs a file-local NeverAbort as record.abortProc, sets parameters->runMode to RunModeHost and sets samplingFactor to 1. It then does its own work: clearing refused and making a 300 x 200 gray float image. TearDown clears refuseSize, calls PlatformSetProcessorCountOverride(0), releases the image and chains to the base. The FilterBatch, RankLauncher and FRun fixtures repeat the same lines. The shell's record fixture header is gaining JobBatchFixture, which does exactly this, so this fixture should derive from it. The hand-written lines and the local NeverAbort can go.

Order matters. The base's SetUp must run before refused is cleared and the image is built. In TearDown, refuseSize goes back to 0 and the image is reset before JobBatchFixture::TearDown restores the processor count and unwinds the locked blocks. The allocation-failure tests themselves stay as they are. They should still pass, showing that the shared setup matches the old one.